Every WakeEvent::notify() currently makes a write system call, even when the wake descriptor is already readable and the extra write changes nothing. A thread that hands another many items in a row pays one syscall per item. Repeat notifications should cost nothing until the descriptor is drained, and no wake-up may ever be lost.

Right now notify() takes mutex_ and writes a one to fd_, and drain() takes the mutex and reads the count. The counter adds up, so a second notify before a drain only raises the count. The poller wakes the same way either way, so that second write is wasted. I want a pending flag, an atomic bool, that notify() exchanges to true, returning early if it was already set. Doing the check lock-free matters, because taking the mutex first would give back much of what this saves.

Ordering in drain() is the delicate part. The flag has to be cleared after the read. If it were cleared before, a notify could see false, write, and then have its write consumed by the read. That would leave the flag true with nothing pending, so every later notify would return early without writing. But clearing before the read also lets a notify that comes after the clear but before the read have its wake-up read away, and then the poller is not woken for it unless the caller re-checks its queue. Clearing after the read has two cases. A notify that arrives between the read and the clear writes nothing, but the caller checks for work after drain(). A notify after the clear writes again.

A test should have several threads notifying while one thread polls and drains. It should check that no poll times out while posted work is still untaken.